The item edit dialog only refuses a new name that another item of the same type already holds. A name can still clash, letter case aside, with a label in the table that this check misses, and the game treats such labels as one. The dialog should refuse any name whose full label is already taken, keep itself open with the old name selected, and show the same "name exists" message as elsewhere.

Today ItemEditForm::OnOK checks a name only when it differs from the shown name by more than letter case. It folds the name and looks for it in m_names, the names of the shown type. On a match it shows IDS_ITEM_NAME_EXISTS, puts the old name back and focuses it. That list of one type's names cannot see every label the full table holds. I want the form to ask the caller whether the label is taken, through a labelTaken callback the caller fills in. The caller knows the type prefix and the item's own position, so it can skip the item itself. The form should not carry the whole document.

The callback is asked even when only the case changes, because the caller decides how the item's own label counts. The m_names check still needs a real change. I also switch to a shared ShowLabelExists so the message text stays the same in every place that refuses a name. labelTaken may be unset, so I test it before calling. The rename is still recorded only when the name really changed. Tests should pin down these cases:
- a rename that differs only in case is accepted;
- a name another item's label holds, in any case, is refused with the old name restored;
- a form without a callback behaves as before.